The console SEND test spies on the station's "message shown" signal directly on the Station object. As the message-handling signals move off Station, that spy will break. The test should keep checking what is shown without depending on which object emits the signal.

Right now sendIsCutAsComposeCutsIt builds a QSignalSpy on the Station pointer with &Station::messageShown. Several other test files do the same, and other tests reach MessageDesk signals through the station pointer. Those suites are moving to spy on station->messages() for MessageDesk signals. They also check pendingCount() instead of the formatted pending text. So Station is probably no longer the place these signals come from, and every test that names &Station::messageShown has to follow.

I could point this test at whatever object now emits messageShown. I would rather use the shared ShownSpy from station_spies.h, built from the station pointer alone, the same way the bulletin, data-folder, send-and-retry and exchange tests do. Then the emitter lives in one helper, and a later move means one edit, not one per test. ShownSpy must still work like a QSignalSpy, with size(), at() and the argument lists. The test's later checks on the shown arguments should read the same and still pass unchanged.